On a high-density desktop, for example at 150 % scale, the update screen misplaces the window. When the window shrinks to the 886 × 510 update layout, it no longer stays centred where the old window was. The applier also receives the old window's rectangle in raw pixels, but it works in points and scales them back for the same desktop, so the reopened window comes out too large and in the wrong place. Both should honour the display scale, so the update flow keeps the window where the user had it whatever the desktop's scaling.

Today `fit_window_to_update_screen` finds the centre of the old outer rectangle and moves the window to that centre minus 443 and 255. Those offsets are half of 886 × 510, a size given in points. The centre, though, comes from the outer rectangle, which is in pixels, and `set_outer_position` takes pixels. At scale 1 the two units agree, which is why the existing cases pass. At 1.5 the window is really 1329 × 765 pixels, so the offsets need to be 664.5 and 382.5. In `advance_install_phase` the outer rectangle goes straight into `ApplierRect` as pixels, but the applier expects points.

The fix is to read `window.pixels_per_point()` in both places. The centring offsets get multiplied by it, and the applier rectangle gets divided by it. I could instead change `outer_rect` or `set_outer_position` to speak points. That is a wider change, though: the window port already treats screen sizes as points and positions as pixels, and these two call sites are where the units mix. The path with no outer rectangle, which centres on the monitor, gets the same scaled offsets, and the centring only happens when the monitor is known.

In tests, `RecordingWindow` needs a settable scale. The existing shrink-and-restore table gains a 1.5 case that expects the offsets 664.5 and 382.5 around the same centre. A new test runs `advance_install_phase` at scales 1 and 1.5 with an outer rectangle of 150, 60, 886, 510 points multiplied into pixels. It captures the rectangle passed to `start_applier` and checks that it comes back as exactly those points, with float comparisons since the division produces fractions.